The allpass chains in the reverb still run one sample at a time. Each chain's two lanes are packed beside the other chains' lanes, and every sample of a modulated stage pays for its own unaligned read and shuffles. That makes them one of the heavier parts of the per-sample loop, and the width they use is tied to how many chains run together. I want the chains to take many samples of a stage in one go wherever the delay reads allow it, with output identical, sample for sample, to the current processing.

Today `processLanes` packs E chains into N = 2E lanes and walks each stage sample by sample in chunks of 32. For modulated stages it first asks each stage for `readPoints` (a ring index and a fraction per sample). Then, inside stretches where no ring wraps, each sample loads a four-float pair from `frame (index)`, shuffles the pairs of both chains into v0 and v1, and interpolates. It computes w = x − c·v, stores w to every ring and writes v + c·w back. The parallelism is across chains, so it is at most four lanes wide. The loop carries a dependency from each write to a possible later read, so it cannot go faster than one sample per step. There is also fiddly bookkeeping for a chain that was settled while another was not, and for the repeated first sample at the ring's end.

The dependency only matters when a sample reads something written inside the same stretch. An allpass reads its base length behind the write position, give or take an excursion of at most 13 samples either way. So while the read lies `whole` samples further back, and baseLength + whole − 1 is at least n, every read of the stretch lands on samples written before the stretch began. If the excursions over the stretch also share one integer part, every sample interpolates between the same pair of neighbours relative to its own write position. Then the whole stretch can be read, interpolated, combined and written as plain vectors over time. That is much wider than vectorising over chains, and it needs no per-sample gathers.

So I'm moving the stage loop into the `Allpass` itself, as a `process` that takes n interleaved samples of its two lanes in place. It takes either a coefficient array or a single coefficient, the swayed excursions, and their lowest and highest values. It decides for itself whether the stretch can be taken together and falls back to sample-by-sample otherwise. `processLanes` then becomes a loop over chains. For each chain it steps the controls and copies that chain's two lanes out of x into a local buffer. It runs every stage over the buffer and copies the result back. The chunk grows to `Allpass::maxStretch`, since that is what `process` accepts. I could have kept the cross-chain packing and added time vectors on top of it, but the packing is what forces the shuffles, and per-chain copying is cheap next to the stages.

The bounds need care. I find the excursion range once per chunk with four-wide min/max over doubles. The array is padded up to a multiple of four with `excursions[0]` rather than zero, so the padding cannot widen the range. The sway scales each stage's reads and may be negative, so each stage gets the min and max of sway·low and sway·high, not those two in order. `swayed` is filled up to the rounded count because `process` may read that far. A settled chain passes a null coefficient array with `coefficients[0]`. The old trick of filling a settled chain's coefficients when others were not goes away, because each chain is now on its own.

Other parts move with this. `Allpass` loses `frame`, `write` and `readPoints`. Wrapping, the repeated first sample past the ring's end, and advancing the write index all become its job inside `process`. Its comment should say the excursion reaches 13 samples, not 12, matching what `readPoints` already assumed. Callers that used the old accessors probably need a look.

A test should compare the new chains against a straightforward one-sample-at-a-time reference, sample for sample, across several cases. These are: unmodulated and modulated stages; runs that cross a ring's wrap; excursions that sit within one integer step and ones that straddle a step; negative sways; chunks shorter than four and not a multiple of four; and amounts that settle or unsettle between runs. Each should be checked for E of 1 and 2.